Several test fixtures each carry a private copy of the same routine. It builds a motionless human-skeleton animation, registers it as a LOCAL:anims/<name>.iff ROM resource, loads it through Hierarchy_LoadAnim, checks that the load worked, and records it for cleanup. I want one shared way to do this so the copies cannot drift apart, and so new tests can make animations without pasting the block again.

In this fixture, Load fills an MkAnim with the name, the tick count and kHumanTopology, plus a root key and an identity rotation key. It then writes the image into images_ and publishes it with Resource_NewROMResource. It loads the result, checks with EXPECT_NE that the pointer is not null, and appends it to anims_. Other fixtures repeat almost exactly the same code. One adds a trigger key at tick 100, and one uses a two-bone topology. So I split the work into two shared helpers. HumanStillAnim builds the still MkAnim, which callers can still change, for example to add the trigger. PublishAnim writes, registers, loads and tracks an MkAnim. The two-bone fixture can then use only the publishing half.

The ROM resource keeps a pointer into the stored image bytes, so the container holding them must not move its elements when it grows. The helper probably expects one container type, which is why one fixture's images_ becomes a std::deque. I still need to check that images_ in every other fixture, including this one, has the type the helper takes. The helper must keep the EXPECT_NE check with the name and must register the same resource path. The existing tests should pass unchanged, and that is the test I rely on.